Cancelling a check-out (取消退房) assumes every check-out row ended a tenancy. Rows entered by hand through 补退房数据 ended none, so there is no tenancy to bring back. The cancel should then just delete that row and log the cancellation, leaving the house and existing tenancies untouched. It should still refuse if the data changed underneath, and normal check-outs should keep working as before.

Today CancelCheckOut opens a tv::core::UnitOfWork. In it, it forbids cancelling when laterCheckOutSql finds a later check-out for the same unit, and then goes on to restore the tenancy the check-out closed. A row added by hand through 补退房数据 has no client_into row whose tf_id points at it. So that restore path works on a tenancy that does not exist, and the house and tenancies probably get changed wrongly. I can tell the two cases apart by asking whether any client_into row in fw_data_xzl_my has tf_id equal to this row's id, limited by ZtAndClause. I keep that query in one helper, endedTenancySql, so the pre-check and the in-unit guards use the same SQL.

When no tenancy matches, I take a short path. The unit forbids that query, which covers another desk linking a tenancy in the meantime. It deletes just the tf row by id and ZtAndClause, expecting exactly one affected row and raising StaleDataRefusal otherwise. It writes the same 取消退房 log entry, commits, and returns. When a tenancy does match, the unit requires the query to still find it and then carries on with the existing logic unchanged. I check this before the latest-check-out rule. A manual row does not reopen a room, so that rule probably does not apply to it.

Tests should cover four things. A manual row is deleted and logged, and client_into and the house stay untouched. A normal check-out behaves exactly as before. If the row disappears meanwhile, the cancel is refused. If a tenancy gets linked meanwhile, it is also refused.